Script functions can take an "F" argument written as "&" of a variable element, but the size check only knows about 4-float vectors, and only for float variables. A function that writes a 4x4 matrix there, or an "I" argument that gets an int, can be handed an address with too little room left, and the call goes ahead. Such calls should be refused with a clear message whenever the pointed-at variable cannot hold what the function will write.

Today `evaluate_expression` records `address_room` only when the "&" operand is an `r_float` variable, as a count of floats from the element to the end. `_set_args` then refuses an "F" argument only when fewer than 4 remain. Other variable types leave the room unknown, "I" arguments are never checked, and nothing says that a function expects 16 floats. The room is also written while the "&" is evaluated, so a call nested in the rest of the value can overwrite it. An "&a = ..." assignment keeps the old room even though the address now points elsewhere. I will keep the room in a local, clear it when an "=" follows, and store it into `address_room` only at the end. I will measure it in bytes as (count minus index) times `r_type_width`, so every variable type counts. `address_room` becomes a long.

To say which argument holds a matrix, I could add a new signature letter. But signature letters feed `letter_type` and `arg_types`, and a matrix is still a float pointer. So I am adding an optional `shapes` string, one letter per position, where "m" means 16 floats. A null or short string falls back to a vector, so existing registrations keep their vector check. `floats_needed(k)` answers this. `_set_args` then compares the room in bytes with needed times 4, since floats and ints are both 4 bytes. The message names a matrix, a vector or a value. The case where the index is past count probably depends on `set_address` rejecting it, because the subtraction is unsigned, and that needs a look. Tests should cover: a matrix argument with 15 versus 16 floats left, an "I" argument at and past the last element, a nested call inside the value, and "&a = ...".